A stream buffer's header is marked done as soon as the message handing it back is queued, not when that message is delivered. Position messages about the same buffer can still be waiting for the owner's callback at that point. A program that frees a buffer the moment its header reads done, which is fair under Windows rules, can then have its memory read after the free. A header should read done only once nothing more will touch it. That must hold whether the buffer plays to its end or is handed back by a stop, a reset or a close, and tests should prove it.

Today `Stream::FinishFront` sets MHDR_DONE and clears MHDR_INQUEUE before the MOM_DONE notification is delivered. From the mix it does this inside `TryPost`, once the message is sure to go. From other callers it sets the flags and then calls `Notify`. In both cases the header reads done while earlier notifications about it may still sit in the ring or the overflow, waiting on an owner whose callback is busy. Those position messages carry the header pointer, and the callback reads `dwOffset` through it. So a program that frees on done can have its freed buffer read.

The fix in the notifier is to give the header back only in `Deliver`, when the MOM_DONE notification itself is delivered on the notification thread. That comes after every earlier message about the header, and it matches Windows, which marks the header just before the callback. I considered keeping the mark at post time but holding it back until the queue drains. That is harder to get right and still races with the delivery thread. `TryNotify`/`TryPost` lose their header argument. The flags are written under the device lock through `std::atomic_ref`, because the owner may poll them from another thread. The listener path should also see the header given back before `BufferDone`. Until then the header keeps MHDR_INQUEUE, so anything that checks for a queued header still sees it queued.

This test file has its own share of the problem. `Recorder` reads `header->dwOffset` for every message that has a header, including MOM_DONE. Once the owner may free on done, only MOM_POSITIONCB may touch the header. Tests also declare `Buffer` locals that are destroyed before `TearDown` closes the stream. If an ASSERT ends a test early, a still-queued buffer dies first. I'll have the fixture own buffers in a `std::deque`, which keeps references stable, and hand them out through `NewBuffer`. `TearDown` should also clear `holdPositions` so a held owner cannot stall the close.

The new test needs a helper that models such a program. It puts a heap buffer of flagged events in the queue. When the buffer should stay queued, it adds one event far ahead, at 96000 ticks. It holds the owner on the first position message and waits until `positionHeld` is true. A separate thread gives the buffer back, because a close waits for the owner, who is stuck. The helper then polls the header for up to 50 ms. Reading done in that window means it came too early.

Under AddressSanitizer the helper frees the buffer at that moment, so any later touch is reported. Elsewhere it keeps the buffer, so the failure is a clean expectation and not undefined behaviour. I'll detect that build with `__SANITIZE_ADDRESS__`. Once the hold is released, the helper waits for done, frees the buffer, joins the thread and flushes the notifications.

The test runs four cases, each expected not to read done early. The first plays a buffer to its end through `RenderAudio`. The others hand a pending buffer back with `midiStreamStop`, `midiOutReset` and `midiStreamClose`. The last one clears `stream_` so `TearDown` does not close twice. Afterwards there should be exactly four MOM_DONE messages, and the final message heard should be MOM_CLOSE, so a close still hands buffers back before it reports.